The forward-fold test helper builds a model and then drives it to completion by hand: it sets the slip increment, constructs the kinematics, creates a forward run, and starts and steps it. This same setup probably repeats elsewhere in the tests. It should be one call taking the model and the increment size, so the sequence is written once and cannot drift between callers.

Right now ForwardFold in this file sets m.slipIncr(1) to 2.0 and fills in Slip, the first point, the boundaries, the ramp slope and the intercepts. It then builds a Kinematics from the model, wraps the model and kinematics in a ForwardRun, calls Start and then RunToEnd. Those steps say nothing about folds in particular. They are the standard way to run a model forward, and keeping them inline invites copies that slowly differ, for example one that forgets to set slipIncr.

I'll move them into a single helper, RunForwardToEnd(m, 2.0), that takes the increment as an argument. The helper has to set slipIncr(1) from that argument before it builds the kinematics, so that it still comes before the kinematics as it does now. The CalcIntercepts call that comes earlier does not visibly use slipIncr, but I need to confirm that none of SetFirstPt, SetTSBoundaries or CalcIntercepts reads it. The helper's definition goes in a shared header, and I should look for other callers that can switch to it. A test should confirm that ForwardFold gives the same final state as before, meaning the same key-bed result through TakeBedAsAdHoc.